Several web-route test fixtures each write out the same View literals by hand. Each builds a folder member of "docs", dan's view through his share of a/, and the public link's view of a/. The literals are repeated in class helpers and inline in individual tests. They can drift apart, for example by choosing the wrong share id for a given level, and they make the tests noisy. I want one shared way to get these standard views of the seeded tree, so every route test builds them the same way.

Right now the web routes test class has member(), share() and link() helpers, each spelling out a full designated-initializer View with ViewVia. ReadersAreRefusedEveryChange then rebuilds share_reader and link_holder inline with the same fields. The edit, upload, content and read route tests each carry their own copies. The edit tests pick share_a_write or share_a_read depending on level, while this file's share() hardcodes share_a_read. The literals are the same in substance. The duplication is the whole problem; no behaviour is wrong today.

I'll put three inline helpers next to seed_tree in the shared test header, because they depend on SeededTree's ids. seeded_member takes a user and level and returns the whole-folder view rooted at Id::zero(). seeded_share takes the tree and a level, gives dan's view rooted at a/, and picks the writing share for kWrite and the reading one otherwise. seeded_link gives the read-only link view of a/. Here the fixture helpers become one-line wrappers, so tests calling member(), share() and link() stay untouched. The inline literals in the readers test become calls. Once nothing names ViewVia here, the using for it can go.

One edge case is seeded_share with kManage or kNone: it falls back to share_a_read. That matches the existing read-only usage, and only kRead and kWrite are passed. Content tests keep their own ViewVia use for member() and link_of, so their using stays. No new test is needed. The existing route tests must pass unchanged, and that proves the helpers build the same views as before.